When every connection slot on the relay server is held by a crowd of busy peers, a relay client arriving from another address can lose one of its two connections. It opens a signal connection and, right after it, a data connection. The data connection is the quietest at first, so it can be dropped or refused, and the crowd grabs any slot that frees up. The client then reconnects or stalls instead of getting video. A newcomer should keep both connections, never be refused, and see its first frame within 5 s, even beside a crowd that refills at once.

Today the server makes room when all slots are taken by closing connections, preferring the ones that look least useful. It already shields a client that is actively being served from a crowd of device-list peers; the existing test ARelayClientIsServedBesideAddressesFullOfDeviceListConne… checks that with 64 connections from many addresses. That is fine for one connection. A relay client, though, needs two. Its signal connection opens a stream and is answered, and its data connection follows from the same address and is what carries frames. In the moment between them, the data connection has sent the least of anyone. If the eviction rule looks only at activity, that connection is probably the first to go, or the arrival is refused outright. A crowd that reconnects the instant one of its own is closed makes this worse, because every freed slot is taken back at once.

What I want is for the two connections to be treated as one unit for a short time. If an open was answered recently, its connection is protected. A connection from the same address that arrives within a short window of a protected one is its pair and is protected with it. I am adding pair_settle to ServerOptions, defaulting to 2000 ms, and the comment there says this much. Keying on address plus time follows the client's real behaviour, data right after signal. It is simpler than teaching the server the client's protocol for linking the two connections, which would need a look at what the data connection sends first. Simply preferring to evict the oldest connections would not help either: the crowd is older, but it refills, and its refills would be new.

The main edge case is the crowd itself. Each of its addresses makes two connections close together, so a careless rule could treat them as pairs and protect them too. A pair is only protected through an open answered recently, and the crowd only queries, so that should not happen. Still, a crowd that connects just before the newcomer is too close to call. That is why the existing test now advances the fake clock by three seconds after the crowd settles, longer than pair_settle, so the crowd is plainly old when the relay client comes. The protection must also end: once the window passes, a pair stands or falls like anything else.

The new test, ANewcomerKeepsItsPairBesideACrowdThatRefillsAtOnce, runs on the real clock (now set to null). It fills 64 slots with 32 addresses, two connections each, and waits 2.5 s so the crowd is older than the window. A background thread sends each crowd connection a query every 100 ms. Whenever the server closes one, the thread opens a fresh connection from the same address, and it counts these refills.

The relay client is then served through ServeRelayClient. I expect the first frame in under 5 s, and more than 50 further frames over two seconds of pushing. The client's stats must show zero reconnects and zero failed connects, which is the real claim that neither connection was taken or refused. The refill count must also be above zero, so the test proves the crowd was in fact pushed out and came back, rather than passing because nothing was ever evicted.

Beyond this file, the server's eviction and refusal path needs the pair logic and must read the new option. I also need to check that other tests filling every slot still pass with the window now in play.